The text fields in the exercise windows are built on QLineEdit, so their editing follows Qt's stock line edit rather than the program's own rules. Those rules are: keys that type nothing, such as control characters, insert and change nothing; a paste is a single change; characters beyond sixteen bits move and delete whole; undo and redo work as one history. The window tests and the snapshot tool should drive and inspect the program's own field, not assume a QLineEdit.

The field widget is being rebuilt as a plain QWidget that keeps its text in an EditBuffer. It paints the text itself and emits its own textChanged only when the buffer reports a real change. Once qt::Field stops being a QLineEdit, every test helper that does qobject_cast<QLineEdit*> on a window widget will probably get null back. That includes Program::field and the snapshot tool's type: handling; this test's Task::field reaches the widget through Program::field. Each must cast to qt::Field* and include runtime/qt/widgets.h instead of QLineEdit. I could keep a QLineEdit subclass and override its key handling. But that would leave Qt's own undo stack and change signals in the way, and these tests exist to pin down our signal behaviour.

In this file the changes are mechanical. Task::field returns qt::Field*, and the QSignalSpy connections change from &QLineEdit::textChanged to &qt::Field::textChanged. The assertions must stay exactly as they are. A paste of a whole word gives exactly one textChanged. Control characters such as bell, escape and NUL sent as key events give zero changes. A very large paste still gives one change and keeps every character. Other tests reach the field through clear, insert and typeText, so the new Field has to keep those names, and that still needs a check. The editing rules themselves belong in the EditBuffer unit tests.